The certificate-loading tests carry two fake PFX importers that do nearly the same job. The key-kind test, which checks that RSA, DSA and EC certificates give the right key kind and message, has its own importer and builds its key container by hand for each case. It leans on the store to delete that container. The later importer already persists containers the way the platform does and can clean up after itself. The key-kind test should run on that shared fake so there is one importer to maintain and nothing is left behind, with each case still checking the same results.

Today `KeyKindFromTheCertificatesAlgorithm` installs `ImportForTests` through `ZSetPfxFunctions`. That importer opens a memory store and adds the certificate held in `g_importedCertificate`. It sets a `CERT_KEY_PROV_INFO_PROP_ID` pointing at a fixed container name, `kTestContainer`, with `MS_ENHANCED_PROV_W` and `PROV_RSA_FULL`. Before each row the test creates that container itself with `CRYPT_NEWKEYSET` and releases the handle at once. The container does not pile up only because `ZCapiPfxStore` deletes the imported key when it is done, as the comment there says.

Further down the file there is already `ImportPersistingEveryKey`. It persists a container for every private key of the file, the way the platform's importer does. It records what it makes in `g_madeContainers`, and `DeleteMadeContainers` removes those containers afterwards. So the file has two fakes standing in for `PFXImportCertStore`, each with its own globals and container handling. The key-kind test does not need anything the first one offers that the second lacks. It only needs an imported store whose certificate carries a given algorithm and whose key-provider property names a real container.

I could make the first importer share the cleanup helper. Instead I will drop it, along with `kTestContainer` and `g_importedCertificate`, and move the key-kind test below `DeleteMadeContainers` so it can use the persisting importer. For each row the test sets `g_persisted` to the certificate bytes read from the fixture, with the second field at zero. I still need to check what that field means, but I expect zero means no spare keys, so only the one key container the certificate points at gets made. The test no longer calls `CryptAcquireContextW` itself. The importer creates the container on each call, so the test no longer depends on the container being created in step with the store's deletion. This fits a wider cleanup in the test suite, where other files are also dropping tests and helpers that only repeat what others already cover.

The cases stay as they are. `rsa.der` loads with `KeyRsa` and no message. `dsa.der` loads with `KeyDsa`. `ec.der` is refused with `KeyNotDetermined` and the code `NTE_BAD_ALGID`. The PFX passed to `Load` is still `rsa_aes.pfx`, because the importer is faked and only the certificate it returns decides the outcome. The EC row is the edge case: the load fails, and the store probably does not get as far as deleting the key it would otherwise delete. So after the loop I call `DeleteMadeContainers()`, before restoring the previous functions, so no row leaves a container in the user's key set whatever the store did.

Order matters inside one run. `g_madeContainers` keeps growing across rows and is cleared once at the end. If the store has already deleted a container, deleting it again by name should just fail quietly, because `DeleteMadeContainers` ignores the result of `CryptAcquireContextW`. The next test, `NoImportedKeyOutlivesTheStore`, uses the same importer and globals. Its own setup has to reset `g_persisted` and must not depend on anything this test leaves in them. I should check that it assigns them fresh.

What the test should still pin down is that the key kind comes from the certificate's public-key algorithm and not from the container's provider. It should also check that an unsupported algorithm gives `NTE_BAD_ALGID` with no certificate kept. The `SCOPED_TRACE` on the certificate name stays, so a failing row is easy to tell apart.